A Grainora output name can be accepted when the script is parsed and then break later. The name is only checked for being a plain file name. It is not checked for length. A long name can pass the parse and then fail when the file is replaced, because the writer's temporary sibling needs 16 more bytes within the 255 a file name may have. Output names should be accepted only if the file can actually be replaced under that name. Longer names should be refused when the script is sent, with the usual "distribution output name must be a plain file name" error, so the job never gets going.

Today a name that passes the plain-name check can still be too long to write atomically. The atomic writer puts a temporary sibling next to the target, named with a 16-byte suffix: a marker followed by six random characters. So a name between 240 and 255 bytes is a valid file name but cannot be written through the writer. That fault surfaces late, at write-back after the computation, not in the parse. The fix is to apply a writable-name rule at the point where Grainora's fifth parameter is validated. Under that rule a name must be plain, at most 239 bytes, and not of the writer's temporary form. The same rule should probably cover other user-chosen output names, such as Meshgrain and Bingrain write-back and fileInside. Folder names keep the full 255, since nothing is written beside them atomically.

I prefer to refuse the name at parse time over shortening or hashing it. Users choose this name and look for that file in the session's out folder. Silently changing it would hide their output. The existing error text already describes the failure, so I reuse it rather than add a new message.

The kernel test should pin down the boundaries exactly. It loads a small silicon pattern and sends a Grainora script with output names of 239, 240 and 256 bytes. At 239 the script parses, the job ends normally, and the file exists under sessions/alice/<session>/out. At 240 and 256 the send fails, the error line contains "calling Grainora: Grainora par 5: distribution output name must be a plain file name", and no file appears. Each row uses its own session so the cases stay independent.